The test suites repeat the same script table. It holds the PascalScript, C++Script, BasicScript and JScript snippets that set X to 42 and show it in Memo1. Inspector-clicking helpers are repeated too. The copies drift apart: one table carries the first stopping line and the other doesn't. Tests should share one definition so they agree and stay easy to maintain.

This file defines its own LanguageScript struct and a languageScripts() table. Each entry has a language name, the script lines, and firstLine, the first line a step from idle stops at: 3 for PascalScript and C++Script, 2 for BasicScript and JScript. The program designer test keeps a near-identical copy with no firstLine. Two copies of the same scripts will drift. I want one table in a shared header under a codetest namespace, and I will include it from designer_code's CodeTestUtil.h.

The shared struct has to keep firstLine, because the stepping tests here read it. The designer tests can simply ignore that field. I pull the names in with using-declarations, so the call sites in the anonymous namespace stay as they are. The same cleanup moves the repeated inspector row-click code into common helpers, but that work lives in other files. Tests should still pin down that a step from idle stops at each language's firstLine.